Pages shown in the display window have no way to learn which fill page is current, and nothing tells them when the shown pages change. A navigation bar docked around the fill page therefore cannot keep its highlighted entry in step when the page changes through DisplayWindow, ToggleWindow, History, or the start pages. Scripts should be able to ask the display for the name by which the current fill page was shown, under the script method name GetShownPage. After every change of pages, each page whose script defines OnPageShown should have it run, so that whatever marks the shown page follows every change.

Today the display's script object exposes three methods through HandleMethod: DisplayWindow shows a page by name and returns "1" or "0", ToggleWindow toggles one, and History steps through the history of fill pages. Each one changes DisplayPages and returns. Nothing runs afterwards, and nothing reports which fill page is up. A navigation bar can only guess what is shown. It can mark the entry it was clicked on, but that goes stale as soon as another script, the history, or the start pages change the fill page.

I need two things. The first is a query: a fourth DisplayMethod, kGetShownPage, registered as GetShownPage. It takes no arguments, so it returns kHandlerBadArguments when any are given, and it sets its result text from a new DisplayPages::ShownFillName. That method takes the mutex, finds FirstFillPage, and returns the matching entry of entries_->shown. It returns an empty string when there is no fill page or the index falls outside that vector. The second is a notification: DisplayWindow::TellPageShown. I call it after each of the three mutating methods, and once at startup right after ShowStartPages and pages_.Created().

I push the notification rather than relying on polling. A polled query alone would leave every bar running its own timer, and a change made from one place would still reach the others late. Pushing it also covers changes a bar never sees, such as history steps. I make it a virtual DisplayPage::TellShown whose default does nothing. WindowPage overrides it to look up an OnPageShown member on the window's script object and call it. This way pages that are not window pages need no change, and pages without the script are skipped quietly. Running the script needs an MScriptEngine. I create one lazily from the runtime loader and keep it in engine_. If it cannot be created, TellPageShown simply returns.

The risk is reentrancy. An OnPageShown script may well call DisplayWindow or ToggleWindow itself, which changes pages_ while I am walking it. So I first copy the shared_ptrs from PageCount and PageAt into a local vector and iterate that copy. Pages stay alive while they are told, even if a script closes them. I also hold a RefPtr to the display window across the loop, and WindowPage holds one to its own window around the call, so that neither can be destroyed mid-call. A nested change calls TellPageShown again, recursively. That is acceptable as long as scripts do not loop forever, which is their concern. The header comment on the display, the Setup comment ("its methods"), and the new includes need updating too.

A test should pin down several things. GetShownPage returns the shown name after DisplayWindow, follows History back and forward, and returns empty when no fill page is shown. It rejects arguments. OnPageShown runs once on each page that defines it, after each of the three methods and at start. A script that changes pages from inside OnPageShown does not crash, and the names end up consistent.